Several benchmarks and a test each set up a plugin host the same way. They initialize it, fill in the analysis settings with the headless plugin module, an arrival threshold of 20000, W/Y thresholds of 20000, and the third-octave choice, then attach audio and make the host interactive. This block is repeated in every copy, so the copies can drift apart and any change to the defaults has to be made in every file. There should be one shared way to prepare a host for a run.

In this file a local Prepare function does the full sequence. It calls host.Init(), locks SettingsHandle() and casts the block to AnalysisSettings, sets moduleHandle from headless::PluginModule() and the thresholds to 20000, stores thirdOctave, and unlocks. It then calls SetAudio with the given channel count, 16 bits, the rate and the audio, and finishes with SetInteractive(0, 0). The other benchmarks and the IsoTap test repeat the same block inline. One of them passes 32 bits instead of 16. I will move this into a shared helper, PrepareHost, in tests/prepared_host.h. It takes thirdOctave, channels, rate and audio, plus an optional bit depth that defaults to 16. That covers every call site without a second function.

Here I delete Prepare, include the header, and call PrepareHost from MonoRun and BM_BatchOf100OneSecondFiles with the same arguments. The batch benchmark passes a shared audio vector each time. The helper probably needs to take the vector by value, as Prepare did, so each host gets its own copy and the original is not moved from. The header's include and linkage in each benchmark and test target still need checking. The existing benchmarks and the IsoTap RunDeliversEveryBand test should keep behaving the same. That test is the one that shows the helper leaves the settings and audio setup unchanged.